Loading the weight log (体重.txt) accepts any weight it can parse, including zero, negative or absurdly large values. It also accepts a file of any size. Every figure and table is sized from these weights, so one damaged record can distort everything. The loader should refuse a weight outside the range the weight entry itself accepts (above 0, at most 999.9) with a clear error naming the line. It should also refuse a file far beyond the design limit of records before reading it.

Today LoadWeightLog opens the file with a plain RecordReader. For each record it reads the date, stops with a StoreError if the date can't be read, and then reads the weight with readSingle. The weight feeds MaxWeight and MinWeight and the series directly. Nothing checks that value, so a zero, a negative or a huge number reaches every figure and table sized from the extremes. I'll put the entry's own range check, kg > 0 and kg <= 999.9f, in IsLoadableWeight. The error goes in WeightRangeError, which builds a line-numbered message using shortestSingle so the bad value reads back as written. Both are declared in the header because other loaders of weights probably need the same check. The range check has to run before the extremes are updated.

For size, RecordReader gains a RecordLimit overload that counts raw lines before decoding. The overload is in the reader, not the loader, so nothing large is decoded or kept first. I'll pass 10 * kWeightLimit, a generous margin rather than the exact limit. The header comment needs updating for both new errors. Tests should pin down 0, a negative value and 999.9 against just above it, the line number in the message, and a file one line over the limit.